When a film split into numbered AVI parts (film1.avi, film2.avi, …) is played joined, key-frame seeking only knows about the first part. The key-frame list comes from the index of the file that was opened, so in every later part the seek snaps to nothing useful or to times from part one. The key-frame list should cover the whole joined film, with each part's key frames placed after the running time of the parts before it, as playback presents them. Single files should behave as they do today.

Right now DoPlayFile builds a list of parts only inside the branch that finds a next file part. It renders them with RenderMultiSource and then drops the list. Later, when Seek.KeyFrameSeek is on, it calls svc.LoadKeyFrames(name) with just the first file name. IPlayerServices::LoadKeyFrames opens that one file and calls TPlayer::LoadKeyFrames. That function parses the AVI, refuses files that are not RIFF AVI or are truncated, loads the index, and turns each key-frame entry's position into 100 ns time with the stream's rate and scale. So a joined film gets the first part's key frames and nothing more. Seeking into part two or later falls back onto times that belong to part one.

The fix is to keep the parts list around and pass it to the service. I'm changing the interface to take a vector of names rather than looping in DoPlayFile. FakeServices in the player tests overrides it, so its signature changes too. I'm flattening the two render branches into one: parts always starts with name, any next parts get appended, and then RenderMultiSource or Render is chosen by size. The visible behaviour stays the same. Render is still used for a single file, and Mark("+") still fires once per extra part.

Each part's key frames have to be shifted by the total running time of the parts before it. The multi-part source plays them back to back, so that is the right base. That duration has to come from somewhere cheap. The parser's Duration() from the main header is already available after Parse(). So TPlayer::LoadKeyFrames gains an offset that is added to every key time, and an optional out-parameter for the duration, which is clamped at zero. Both default so the existing single-file callers and tests keep working.

One subtlety is ordering. A truncated part contributes no key frames, because its index points past the data, but it still plays and still takes time. So I must read the duration after Parse() and before the truncation early return. Otherwise every later part would be shifted wrongly. A non-AVI part simply contributes zero duration. The sums use saturating addition, because header times can be huge. SatAdd currently lives in an anonymous namespace in the AVI code, so I'm moving it into text_util.h as an inline function that both places can share.

Logging also moves. The KeyFrames count and the first and last lines should describe the combined list once, not each part. So the logging goes into a separate LogKeyFrames that the service calls after the loop, and the TLogScope moves along with it into the service.

For the test, I want three 4-second parts with a key frame every second, loaded through IPlayerServices. The result should be 12 keys at exactly i × 10,000,000. That pins both the offsets and the count. The existing assertions must keep passing as single-file cases: whole files are read, and truncated or index-less files give nothing.